Reading the gene-tree file happens on a single thread even when several threads are available, so large inputs take longer to load than they need to. The file should be parsed in parallel when more than one thread is in use. The resulting trees, their order, and every error message with its line number should stay exactly as they are with one thread.

Today readinputfile does everything in one step. It opens the file, reads it whole into memory, and then rejects any NUL byte by calling inputerror, which reports a fatal error. For the threaded gene-tree reader I need the whole file in memory, cut into chunks of lines. Each worker parses its chunk quietly. From the first line that fails, the main thread re-reads line by line, so the normal error for that line is reported once and with the right line number. That means I need loading without the NUL check: a chunk worker must see a bad line and give up quietly rather than abort. So I split the body into loadinputfile, which returns false when fopen fails and true otherwise. readinputfile keeps the fatal error with errno, and after loading it keeps the NUL scan and the inputerror call, so its callers behave as before.

inputerror is the other issue. An error raised while something is being parsed quietly must not print and exit. I make it call failquietly first. I expect that to throw when a worker is in quiet mode and do nothing on the main thread, though its exact contract still needs a check. Tests should cover several things. A missing file should still give the "Cannot open file" message. A NUL byte should still point at its offset. A gene-tree file with a bad or NUL-bearing line should give the same message and line number with one thread and with many.